The station browser lists stations by name, country, latitude, longitude and elevation, but it does not show their Köppen–Geiger climate class. Users who want every hot-desert station, or the warm-summer continental stations of one country, have no way to find them. The browser should show each station's class in its own column, sort by that column, and let the search box match a class code, alone or mixed with place words.

Right now StationListModel::setStations builds the StationSearch from the stations alone, so a query can only match words from the place. I want each station's class worked out once when the table loads. The model keeps the classes next to the stations, and the search gets the class codes as extra words. That way "bwh" or "dfb russia" match the same way as words of a place, and matching stays case-insensitive. Working the class out on every paint or every keystroke would be wasteful, and a single pass over the whole table is cheap. The model also needs a ClassColumn whose display text is the code, and a climateClass(row) accessor that maps through m_shown and returns an empty class when the row is out of range. Sorting on the new column probably needs the sort code to compare codes as strings, and that still needs a look.

The tests should pin down three things. A bare code filters the list: "BWh" gives 245 of 3,360 stations, with Abadan first. A code mixed with a country narrows further: "dfb russia" gives 30, with Barnaul first. Clicking the class header sorts the shown rows so that BWh comes first and Cwc is third.